Some of the source no longer matches the project's formatting style. In this option-parsing file, one-line `if`/`else` chains sit on a single line, and a short helper is split across several lines. The file should be brought back in line with the formatter so style checks pass and future changes stay limited to real edits.

Today `ParseOptions` handles each flag with an `if`/`else if` chain. Each branch's body sits on the same line as its condition: `-modules`, `-menu`, `-commands`, `-replies`, and a final `else return false`. Meanwhile `ProgramFolder` is a one-statement function written across three lines. Both disagree with what the formatter produces, which probably puts short functions on one line and puts the body of an `if`/`else` without braces on its own line. I'll reformat to match and not change any logic. The loop bounds (`index + 1 < argc`, step 2) and the final `argc % 2 == 1` check stay as they are. I won't add braces, because the formatter doesn't.

Other files with the same one-line `if`/`else` pattern or badly wrapped long calls need the same treatment so the whole tree is consistent. No new test is needed beyond the existing ones still passing, since behaviour doesn't change.